When a day download fails and an older file of the same name is kept, the user is not always told. In the history run, a failure at the very first page leaves the older file untouched, but the details end with only the communication-failure line and never say the file was kept. The one-day loader needs the same treatment. A failed page must not replace a file that holds more lines, such as an earlier stopped download, and its failure box should say the existing file was kept, with its line count. Without this, users cannot tell what is on disk.

Today the history download decides on its own whether a partial day should replace an older file. It counts the older file's lines with a local helper and reports the outcome with its own "fichier existant conservé (" field. When the first page fails, the details stop at "  échec communication" with no kept line, even though the 31-line file stays. The event download is being moved onto a common keep-or-replace rule, and the end of a history day is being mapped onto the same rule. I want the one-day loader on it too, so that all three say the same thing whenever the older file wins.

I prefer one shared decision over patching the first-page branch of the history run. A local fix would leave the loader and the event download free to differ again. Edge cases matter here. An end that is not a failure, such as a user stop or the program ending, should probably follow the same rule. A first-page failure means nothing new was written at all, and the kept note still has to appear. The line count in the note must come from the older file on disk, not from the partial one. The local line counter and the kept-field constant in the history source then go away, and their work moves into the shared rule.

The tests should pin down three things. First, the history run's details end with the failure line followed by "  fichier existant conservé (31 lignes)". Second, the loader, made to fail on one chosen page after an earlier stopped run left 31 lines, returns CommFailed and leaves the file byte for byte as it was. Third, the loader's single failure box reads "Echec communication : " plus the path, a newline, and the kept note. The test clears the drop hook afterwards so that the later bad-start check runs unaffected.